When a store has no order template (C:\omba\origine.xlsx), orders have no workbook to be copied into. Nothing creates one today. A plain template, a workbook with one empty sheet named "Foglio1", should be put in place when none exists. A template the store already has must never be overwritten or duplicated, even when its name differs only in letter case, such as "Origine.XLSX".

Right now `orderWorkbookTemplate` only gives the native path of the template, so a missing file simply stays missing. I am adding `placeOrderWorkbookTemplate`. It returns at once if the path already exists. Otherwise it makes the directory, writes a blank "Foglio1" workbook to a `QTemporaryFile` beside the target, and `link()`s that file to the real name. I use a link and not a rename or a direct save because a link never replaces a file that appears in the meantime. An `EEXIST` counts as success, since the store's own file won. When `made` goes out of scope it removes its temporary name, so no stray file is left. If `mkpath` or the link fails, the error reads "Impossibile scrivere il file" followed by the path. A failed save passes on its own error. The header also needs a declaration with a comment.

The test should pin three things. First, the placed file really has the single sheet "Foglio1" and no rows. Second, a listing of files matching "*origine*", hidden files included, shows only "origine.xlsx", which proves the temporary file is gone. Third, a store workbook named "Origine.XLSX" with a row in it keeps its exact bytes, and no lowercase "origine.xlsx" appears next to it. That last case depends on the native path resolution matching names without regard to case, which still needs a look. Which callers should place the template is also left to check.